The loopback test server can hold an answer back entirely, delay it, or send it a byte at a time. It cannot send part of an answer at once and then the rest after a wait. Tests need that to check that a download deadline which grows with the file's size tolerates a mid-body pause.

Today `send` in the loopback server handles an answer in a few ways. A silent answer holds the connection. A delayed answer is re-sent later through a timer. An answer with no trickle is written whole, and a trickled one goes out a byte per tick. None of these lets the headers and the start of a body go out immediately and the rest come after a gap. The new download test case "pause within the deadline" needs exactly that. The "trickle" case also wants the headers plus about 100 body bytes sent at once before the byte-by-byte part.

I am adding `pauseAt` and `pauseMs` to `ServerAnswer`. When `pauseAt` is at least zero, `send` writes `bytes.left(pauseAt)` straight away. It then builds a copy holding the remainder, clears `pauseAt` to -1 so the recursion ends, sets `delayMs` to `pauseMs`, and calls `send` again. Reusing the existing delay path, rather than adding a second timer, keeps the socket-lifetime handling in one place. It also lets `trickleMs` still apply to the tail, which is what the trickle case depends on. A `pauseAt` past the end simply leaves an empty rest. Tests should pin down that a download with such a pause inside its size-scaled deadline completes, and that a slow trickle past it is reset.